In the Gantt view, the space the cells do not fill (below the last row and to the right of the last day) is painted plain white. Under a dark or coloured skin this shows as a glaring white band. That leftover area should take the skin's background colour. The cells should keep their white lines.

PaintCells currently starts by filling the whole viewport with white (0xFFFFFF via WinColorToQColor). Only then does it collect the visible rows and columns. The white does two jobs: it shows through between cells as the grid lines, and it also covers whatever the grid leaves empty. The second job is what clashes with skins. I can't simply swap the colour, because the gaps between cells would then take the skin colour and the grid lines would change too.

So I move the fill until after rows and cols are known. First I fill the whole viewport with the viewport palette's backgroundRole colour. Then I compute the right edge as the largest ColLeft + ColWidth + GridLineWidth over cols, and the bottom edge the same way with RowTop and RowHeight over rows, and paint only that rectangle white. If rows or cols is empty, the matching bound stays 0 and nothing gets painted white, which is correct. A test should check that a pixel past the last column and below the last row carries the palette colour, while a grid-line pixel stays white.